A printed or exported system-curve plot does not say how the pumps run. When there are two pumps in series or parallel, or the pumps run below full speed, the title block stays silent, so a plot handed on can mislead. The title block should state the pump setting whenever it is not one pump at 100 % speed.

Today CurveTexts::titleBlock gives the project, the liquid, the pump and the duty point on three lines, with the liquid and the pump sharing one. Nothing in it says how many pumps there are, how they are arranged or at what speed they run, even though a PumpSet shapes the pump curve. I am adding a text function in CurveTexts that takes a PumpSet. It returns an empty string for one pump at 100 %, "Pump: at … speed" for a single pump at reduced speed, and "Pumps: N in series/parallel at … speed" for more than one pump. The speed goes through withUnit with one decimal, so it matches NumberText::fixed. Keeping the function apart from titleBlock means the window can collect it with the other settings that shape the curve, the fittings method and the suction line, and put them all on one line after the pump line. Empty entries are dropped so nothing is printed in the default case.

The test in this file checks both cases. One pump at the default speed gives an empty string. Two pumps in series at 90 gives the exact "Pumps: 2 in series at 90.0 % speed" text, built with NumberText::fixed so the number format stays in one place. That is why the test needs the numbertext include.